The JSON escape that writes code page 936 text into the dataset text works byte by byte. It treats a double-byte character whose trail byte is 0x5C as if that byte were a backslash and puts a backslash before it. This breaks the character. Text read back through GBK-to-UTF-8 conversion and a JSON parser then comes out different from what went in. Characters such as 0x81 0x5C or 0xD5 0x5C should pass through unchanged, and real quotes, backslashes and control bytes should still be escaped, so that the escaped value reads back exactly as the original.

Right now JsonEscapeToBuffer walks the text one unsigned byte at a time and looks each byte up in kEscapeLetters. When the table has a letter for the byte, it writes a backslash and that letter. The header says this outright: a trail byte 0x5C is escaped like a backslash. The existing test pins that behaviour too, since kTrailBackslash is expected to come out as 81 5C 5C. The output is then converted GBK to UTF-8 before a reader parses it. At that point the inserted backslash has split the character, and the round trip fails.

The fix has to make the escape aware of characters. A full decode to UTF-16 and back would be wrong here, because the function writes into a caller's buffer sized at twice the length plus one, and the loop is meant to stay cheap. The way I want to do it is a lead-byte check in the loop. If platform::IsGbkLeadByte says the byte leads and the next byte is a valid trail, from 0x40 through 0xFE, I copy both bytes and skip past them. Otherwise the byte falls through to the table as before. Copying two bytes for two never needs more space than the existing bound, so the size contract stays the same. The header comment needs rewording to describe the new rule.

The edge cases come from pairing. Lead bytes pair from the left, so in 81 81 5C the first two bytes form one character and the 5C is a real backslash that still gets escaped. A lead byte followed by an invalid trail, such as a quote or a newline, stands alone, and the byte after it is escaped normally. A lead byte right before the terminator also stands alone. The check of p[1] sees the 0, which fails the range test, so the loop never reads past the end. 0xFF is not a lead byte, so a backslash after it is escaped.

The tests should cover each of these cases byte for byte. They should also include a round-trip check: wrap the escaped text in quotes, convert it with GbkToUtf8, parse it with cJSON, convert the string value back with Utf8ToGbk, and compare it with the original. That last check is the property readers of the dataset text actually rely on.